The random-column functions (ZrRand, ZrRandNorm, ZrRandJohnsonSU, ZrRandGamma, ZrRandF, ZrRandTruncNorm, ZrRandWeibull) have no test on how much memory a call takes as the column grows. The allocation-failure tests only count allocations and check for leaks and error values. A call could grab scratch storage per row, beyond the rows it returns, and nothing would flag it. Since Excel can call these from several calculation threads at once, each call should take only the space its result needs plus a fixed overhead, whatever the row count. That guarantee should be checked in the native tests.

The replaced global allocation function already tells the add-in's own allocations apart by asking Host::RunningAddinCode(). It counts them in t_seen and fails the one that brings t_countdown to zero. The existing test uses that to check that each failure ends in an error value, with no leak and no outstanding Excel records. What it does not record is size. So a column function that builds a per-row scratch buffer next to its result would still pass everything here.

I'll add a thread_local byte tally, t_bytes. Allocate adds to it inside the same RunningAddinCode() condition that counts allocations, before the countdown check. Only requests made from add-in code count. In the new test no countdown is set, so nothing fails. A request would be tallied even if it failed, but that does not arise here. I'm counting requested bytes, not live bytes, because the question is what a call asks for, and a buffer that is freed before the call returns still costs that memory at its peak.

An absolute byte budget would tie the test to details such as argument handling and bookkeeping, which I don't want to pin down. So I evaluate each formula at two sizes, 1000 and 30000 rows, and take the difference. Any fixed cost cancels out. What remains must be exactly one record per extra row: sizeof(XLOPER12) under Modern(), sizeof(XLOPER) otherwise. Before measuring, I evaluate the same text once untallied. The first call may set up state that later calls reuse. The add-in probably keeps result storage for reuse below some size, and both sizes here should be under it. That part of the add-in still needs a look to confirm the sizes stay on the same path. An ASSERT on the row count guards against a column that failed or came back short, which would make the byte comparison meaningless.

The formulas cover the different sampling paths: plain uniform, normal with both flag settings, Johnson SU, gamma, F, truncated normal and Weibull. Each is a printf pattern with %d for the row count, formatted into a 160-character buffer. That needs <cstdio>. The header comment should also say the file now checks growth as well as failure.

I assume Evaluate runs the add-in on the calling thread, since t_bytes is thread_local. If it handed the call to another thread, the tally would read zero and the test would fail loudly rather than pass silently. The size_t subtraction could wrap if the larger run somehow asked for less, but the equality check would still fail in that case, so no extra guard is needed.